Music volume percentages read from the setup file are used as they are, even when they lie outside 0 to 100. A negative value or one over 100 then gives a nonsensical playback volume. Any out-of-range value should count as the nearest bound, 0 or 100.

In UpdateMusic, the combined level is formed as a whole-number product of Settings[13] and Settings[11]. The divisions that follow are real. Nothing bounds either setting, so a hand-edited setup file with -50 or 400 flows straight into every channel's volume. It can go negative or above full. I'll clamp each percentage to 0–100 at the point of use with a small helper. Clamping where the values are read is another option, but the loading code still needs a look and probably has other callers. Clamping here keeps this change local to the place that turns percentages into a volume.

Each operand is clamped on its own before the multiplication, so two negative inputs can't multiply into a positive level. The test should cover both settings at -50, where every play record's volume must be 0.0. It should also set Settings[11] to 400 and Settings[13] to 100, where volumes match the full-scale case: 1.0 for most channels and 0.5 for Channels[4].